The main dialog has no proper lifecycle. Nothing sets the window up: loading the HID library, language, title, defaults, timers and the picture table. The close box and Cancel also cannot end it. I want it to be a real window that the Qt host can drive, and tests should still be able to tear it down cleanly without a window.

Right now CCorvaneDlg is a plain class. Its OnDestroy lives in this file, next to the constructor and destructor. OnDestroy resets the device-notification handle and stops the comm thread. It then closes the HID device if the library is loaded and the device is open, and frees the library. The order matters: thread, then device, then library. The destructor just calls OnDestroy. Nothing handles init, OK or Cancel, and nothing lets the host dispatch events to the dialog.

I'm making the dialog derive from platform::DialogEvents. That lets the host call OnInitDialog, OnDestroy, OnCancel, OnTimer and the mouse handlers as overrides. All lifecycle code moves into one new file, together with OnInitDialog, OnOK and OnCancel. OnDestroy moves there unchanged.

The destructor stays here and still calls OnDestroy. This covers a dialog built in a test without a window, which must still stop its threads. Because the window path probably calls OnDestroy first, OnDestroy has to be safe to call a second time. It already clears m_hHidDevice and m_hHidLibrary and guards on the library, so it is. Whether StopCommThread is safe to call twice still needs a look.

A test should pin down two things. Destroying the dialog after the window closes must not hang or double-free. The offscreen window must show the home page.